The test helper that locates the editor's embedded browser window and returns its screen position sometimes fails. On a busy machine it returns nothing, and the test fails intermittently. It should find the browser window reliably once that window has settled to the browser component's size.

The lookup currently takes the browser component's width and height and asks `input.deepestOfSize` once for the deepest X window under the editor's window with exactly that size. If that returns 0, the helper gives `std::nullopt`. The editor relayouts shortly after opening and nudges the browser's width by a pixel a few times. The browser's own native window resizes to follow only later, so a single check can catch the window at a stale size and miss it. That is a race, not a real absence.

Instead of matching sizes loosely, which could pick the wrong window, I keep the exact-size match and retry it with `pumpUntil` for up to 5000 ms. The predicate assigns `window` as it goes, so the found handle is still passed to `rootPositionOf`. I re-read `b->getWidth()` and `b->getHeight()` on each attempt, so the target follows further relayouts. If the timeout runs out, the helper still returns `std::nullopt`. A test should open the editor and check that the position is found under load.